Setting a song's loaded callback from the application thread while the engine's callback thread is reading it to invoke it is a data race. The slot is written and read plainly, so ThreadSanitizer flags it, and the outcome is undefined. The setter should be able to change the callback at any moment, including while the old one is running. The callback thread should take whichever value it reads without tearing, and no race should be reported.

Music_SetLoadedCallback stores the callback into a slot on the song, and the callback thread reads that slot when a nonblocking load finishes. Nothing orders these two accesses. When the application resets the callback while a load completes, the write and the read overlap, and ThreadSanitizer reports a race. The fix probably belongs in the engine: the slot becomes an atomic function pointer, or at least is accessed atomically on both sides. The callback thread loads it once and calls the copy it got. I would rather not take a lock around the call, because the callback can run arbitrarily long and the setter should not block on it. That still needs checking against how the engine serializes callbacks.

The test has to recreate the overlap for certain, without its own synchronization hiding the race. WaitForTheSetter flags that it has been entered. It then waits until the main thread has called Music_SetLoadedCallback with LoadDone. The handshake uses relaxed atomics on purpose. They create no happens-before edge, so TSan still judges the slot's write and read on their own merits, which a release/acquire pair would mask. The test asserts that the set succeeds while the old callback is running. The test does not, and should not, claim which callback the thread ends up calling, only that the access is race-free. The deadlines reuse PollUntil and kActDeadlineMs, so a hang fails the test instead of blocking.